Published events can only be of the TNotifyEvent kind today. A component cannot publish an event of another type, such as a mouse event or a drag event, so a stored form cannot bind such an event to a handler by name. I want any void-returning std::function event to be publishable. A form should bind it to a published method of its class whose parameter list fits, and the writer and the designer should show that handler's name again.

Right now a tkMethod property carries only GetEvent, which returns a TNotifyEvent pointer. The validation in CheckEntry requires just that accessor. MethodName takes a TNotifyEvent, looks for a TMethod through target<TMethod>, and checks that its Data matches the owner. This path can only work for one std::function signature. Since an event of another type is a different std::function, GetEvent cannot describe it. So I replace it with type-erased accessors: GetMethod returns a TMethod (Data plus the TMethodInfo), and SetMethod installs one. Each event type other than TNotifyEvent can then wrap the handler in its own TEventMethod, and generic code never needs the concrete function type.

CheckEntry should demand both GetMethod and SetMethod for tkMethod. I add a MethodName overload that takes the property info and the instance. It returns empty when the property is not tkMethod, when it has no getter, when Data differs, or when there is no Code. I keep the TNotifyEvent overload for existing callers. The reader, the property editor and the header move to the new accessors as well.

Tests should cover three things. A non-notify event should be read, written and read again and keep its handler name. A handler bound to a different object should give an empty name. Publishing an event without a setter should be rejected.